When a timestamp is parsed out of an error or status message in displayError, the onchange_timestamp signal always reports the data rate as "0". Frames reaching displayFrame report the real received rate instead. Anyone listening to the signal therefore sees the rate drop to zero whenever the canvas is showing a message, even though data is still arriving. The rate value should be the same in both cases: bits per second, scaled to kilobits when it falls in the kilobit range.

Today displayFrame builds the rate inside its `if (changed)` block. It reads data_rate_text as a double and multiplies by 8 to get bits. It replaces a non-finite result with 0 and divides by 1024 when the value is at least 1024 and below 1048576. It then clamps to ±9e15 before casting to qint64, and emits that number as the third argument of onchange_timestamp. The displayError path emits the same signal with the same date/time format and frame rate, but it hardcodes QStringLiteral("0") for the rate. The cause is simply that the conversion only exists inline in one place.

I could copy the block into displayError, but two copies of the scaling rules would drift apart. I'll move it into a private const helper on Canvas and declare it in the header. Both emit sites then call it, and displayFrame's `if (changed)` loses its braces. The helper only reads data_rate_text, so it fits as const. Whether reading it in displayError needs the mutex the way the frame image does still needs a look. The clamp stays because casting a huge double to qint64 is undefined. The isfinite check covers NaN and infinity. A string that doesn't parse becomes 0 through toDouble anyway. Values of 1048576 and above stay unscaled in bits, which I keep as is.

A test should feed a status message carrying a timestamp, with data_rate_text set. It should then check that the emitted rate matches what a frame with the same data_rate_text produces. It should also pin the boundaries: 127 bytes gives 1016, 128 gives 1, and 131072 gives 1048576. NaN or infinite input should give 0.